Each benchmark file carries its own copy of the same setup code. That code changes into the build tree, sets the audio backend to null, scans the instrument and machine rosters, and creates the global Song. The copies differ only in the player drive they pass. Setup changes then have to be made in several places, and the copies can drift apart. The benchmarks should share one setup, each still choosing its own drive.

Here the local Load() runs once, through a function-local static lambda. It chdirs to BUILD_ROOT and aborts if that fails, sets VELLORAN_AUDIO to "null", scans the "instruments" and "machines" rosters, and constructs a Song with PlayerDrive::kCaller. The render benchmark has an identical Load() except that it uses PlayerDrive::kOffline. The only real difference is the drive, so the fix is one shared helper in the bench directory that takes the drive as a parameter. I'm calling it BuildTreeSong, and each benchmark calls it instead of its own Load. Both files then drop their unistd.h and engine/rosters.h includes, since the helper does the chdir and the scanning.

The helper must keep the run-once behaviour, because OpenSong and several render benchmarks call it repeatedly. Once a song exists, a second call with a different drive probably should not build another one. I still need to decide whether that case aborts or is ignored. If there are more benchmark files with the same Load copy, they should switch over too. The benchmark numbers and the DEMO_SONG open path should stay the same.